When the surface pool hands a pooled surface to a window that did not ask for it, that window can take the leftover pixels for its own last frame. A scroll view that copies its previous frame then scrolls over another window's picture. A window that builds on its last frame needs a way to tell that its surface has changed hands since.

Today Acquire in QeSurfacePool just forwards to the growable pool with the size and the preferred surface. The scroll view decides whether its previous frame is still there by comparing m_lastSurface with the surface it is drawing to. That is a pointer identity test. A pooled surface can go to another window and later come back to this view, or be destroyed and a new one created at the same address. The pointer then matches while the pixels belong to someone else.

So each surface gets a tenancy number that never repeats. It is bumped in Create, and in Acquire whenever the pool returns a surface other than the one asked for. Getting the preferred surface back keeps the number, because that is the case where the pixels really are the asker's. The scroll view records Tenancy() at each Draw and copies only when both the surface and the tenancy match. A test should hand a surface to a second window and back, and check that the view redraws in full instead of copying.